The end-to-end session test builds its whole world inside the test fixture. It copies the program, its libraries, plug-ins and the probe module into a temporary directory, creates a local service with four members and one group, prepares the environment variables, starts and stops the Zelta process, reads the probe log, and drives the zeltactl peer. None of this can be reused, so any other end-to-end test would have to copy about a hundred lines. The setup should be shared across test files, so that new scenarios get the same prepared program, service, environment, probe log and peer tooling without duplicating it.

Right now ZeltaSession::SetUp does all the staging itself. It fills m_prog from OutDir() with the executable, libObrix.so, appdata.ini, the Japanese language module, the Settings and Kernova plug-ins and the resource library, and adds Probe.zpm from ProbePath(). It then uses CLocalServiceAdmin to create a service with members a through d, gives each the password "pw-" plus its id, adds group g1 with all four as members, and makes a run directory with owner-only permissions. Last, it builds a QProcessEnvironment that redirects HOME and the XDG directories, selects the offscreen platform, and sets autologon and the probe variables. Start, Stop, ProbeLines, WaitForProbe and Peer each work directly on the fixture's members. The tests also touch m_env, m_service, m_log and m_tmp.path() directly.

I want all of that in a reusable class. I'll call it CZeltaRun and put it under kernova/tests. It takes the output directory and the probe module path at construction. Its constructor cannot use gtest asserts, so it records the first failure in SetupError(), and the fixture's SetUp asserts that this string is empty and prints it when it is not. That keeps failures readable without tying the class to gtest. Start() returns a bool, which the fixture wraps in ASSERT_TRUE. The class should stop its own process when it is destroyed. Once it does, the fixture no longer needs TearDown, because the run member's destructor handles cleanup. I need to confirm that the destructor really does this.

I considered keeping a gtest base fixture that other tests could inherit from. A plain class is better because it can be composed, a test can hold more than one run if it ever needs to, and it doesn't force a shape on every test file. Each fixture method becomes a one-line forward, so the test bodies barely change.

The class has to expose what the tests reach into today. Env() must return a mutable reference, because the first test inserts ZELTA_PROBE_SEND before starting. ServiceDir() is needed for the admin group changes made during the run. Root() is needed to build the tray socket path under /run. ClearProbeLog() replaces the direct QFile::remove on the log path. UserDir() should still give the data/Tovar directory under the root.

OutDir() no longer adds a trailing slash. The class should join paths itself, so I need to check that it does not produce double separators or drop one. The constructor arguments are computed while the member is initialised, so the environment variables have to be set by then, and they are set when the test starts. The WaitForProbe wrapper now takes only the fields. The default timeout and the JSON parsing of the peer output move into the class, and their behaviour should stay the same: 20 seconds for the wait, 60 seconds for the peer, and events read one JSON object per non-empty line.

The new source file has to be added to the test target's build so the class is compiled and linked. The includes for QDir, QProcess, QTemporaryDir, QJsonDocument and the qtestsupport header move with the code. Only QFile, QJsonObject and QLocalSocket remain in this file.

The tests should pin down the same behaviour they do now. Autologon reaches OnLogon, a message is delivered and saved as a .zmf file, admin group changes propagate, a second start reaches the running instance through the tray socket, and a message queued while Zelta was stopped arrives after the probe log is cleared and the program starts again. If these pass unchanged, the extraction preserved the setup.